TStringList::Move and TList::Move each carry their own copy of the same rotate-based code for moving one element to a new position. The duplication invites the two to drift apart. One shared implementation is wanted so both lists behave identically and can be fixed in one place.

Today TStringList::Move checks both indexes and opens a TUpdateScope. It then takes iterators at CurIndex and NewIndex and calls std::rotate. Moving forward, it rotates the range [cur, dest+1) by one so the item lands at NewIndex. Moving backward, it rotates [dest, cur+1) so the item comes down to NewIndex. TList::Move has exactly the same body after its own index checks. I'll pull that logic into a small helper template, MoveItem, in a new header under platform/core, taking the container and the two indexes. Both Move methods will call it. Each method keeps its own CheckIndex calls and TStringList keeps its TUpdateScope, so notification and validation stay with the caller and the helper only reorders.

Equal indexes already fall into the else branch, which rotates a one-element range and does nothing. The helper must keep that, and it must keep both directions. Both files then need the new include. Whether TStringList still needs <algorithm> for anything else is worth a look. Tests should check a forward move, a backward move, first-to-last, last-to-first, and same-index, on both list types. For TStringList they should also confirm the result is unchanged from before.